Some source lines, such as the two button connections in the DetalhesView constructor, run past the project's line-length limit, and include blocks are not sorted. The code should be brought in line with the formatting rules so that diffs stay clean and the formatter check passes, with no change in behaviour.

The DetalhesView constructor connects BtnEXpand and BtnContrac to lambdas that call TreeListDetalhe->expandeFocado with true or false. Each connect sits on one long line, which probably goes over the configured column limit. Other files have the same problem: long connect and printf calls, single-line if/else and for bodies, and include blocks that are not in alphabetical order. This looks like a formatting pass across the codebase. It should not be a hand edit to a single file.

I wrap each connect after the `this` argument and put the lambda on its own continuation line. I do not pull the lambdas out into named slots, because that would be a refactor and not a format fix. Behaviour has to stay the same: same signals, same receivers, same boolean arguments. The useful check is that the project builds and that the formatter, run again, reports no changes. That second run should leave these files untouched.